The install and uninstall workflows each carry their own private guard class, and the two are near-identical: each marks the window as running for the whole run and clears the mark on every way out. This duplication should go. Both workflows should share one guard that lives beside the window interface, so the set-on-entry, clear-on-exit behaviour is written once. The tests likewise repeat a helper that collects dialog messages, and that duplicate should be folded into the test harness.

Today the install workflow defines TRunningGuard, which calls setInstallRunning(true) in its constructor and setInstallRunning(false) in its destructor. The uninstall workflow has TUninstallGuard, which does the same with setUninstallRunning. The only difference is which setter on IInstallerWindow gets called. So I can write a single guard, defined next to IInstallerWindow, that takes the window and a pointer to a member function with signature void(bool), then calls it with true on construction and false on destruction. I considered a template parameter or a bool flag to pick the setter. The member pointer is simpler: each call site names its setter directly, as in &IInstallerWindow::setInstallRunning. The guard stays non-copyable, so the mark is cleared exactly once. Any exit path, including an exception or an early return, still clears it.

Both run() methods switch over to it. The private classes go away, but driveOf and the other helpers in those files stay. On the test side, the two copies of messages() become TInstallerHarness::dialogMessages(). The existing assertions still check that the close button is enabled or visible again after an error. That covers the restore path, so I don't need a new test.